A pin's account is fed twice today: once live as buffers are collected, then again from scratch once the written file has been decoded. Only on that second pass does it learn which access units follow references that never reached the file. This replay is awkward, and it ties the timestamp tracking to the lateness measurement.

The account should be fed once, on the reading thread, with each buffer already saying whether its references were read and lost. When the file has been read, the count written after a loss should be the file's own count, whether or not the timestamps show a loss there.

Right now the timestamp track and the lateness measurement are bound together. `TimestampTrack::Add` takes the buffer, its number, the period and the rate, and also the lateness measured for it and the `Lateness` object itself. `Close` takes the `Lateness` too. So the track reaches into the lateness state while it finds holes and bursts. Separately, the decoded-content path builds a second, unfed copy of the account and replays every seen buffer into it once the file's units are known. That is the only point where the file's view of lost references gets in.

I want one pass. A buffer that reaches the account should already carry `referencesRead` and `referencesLost`, set by a reader that follows the file as it is written. The reader feeds the account through its callback, and the account takes the file's word for what is written after a loss. That means the account must not need the two-pass replay. The timestamp track must also stop depending on a `Lateness` it is handed, because the order of work on the reading thread should be: the track judges the buffer, then lateness takes the track's verdict.

So I am reshaping the API. `Add` keeps only the buffer, number, period and rate, and returns what it decided. `Lateness::Take` gets the number, the measured lateness and that result. `Close` returns its closing verdict, and `Lateness::Settled` consumes it. I prefer this to the other way round, where lateness would call into the track. Data flows one way, and the track can be tested on its own. The catch is that the track used to read the stamping lead from the `Lateness` it was given. It now needs its own `lead`, set to the same value, which is `kStampSoundLead` for sound and 0 for video.

The new account test covers the case where the two views disagree. Thirty pictures are keyed every tenth picture and stamped on a clean run with no gap in the times. Pictures 14 to 19 are marked as following a skip in the frame numbers, up to the IDR at 20. The timestamps place no loss there. So `losses()` should stay empty and `lostInHoles()` should be 0, yet `writtenAfterLoss()` must be 6, the file's count. The opposite case also has to hold: where the timestamps do open a hole, the read-back flags still decide the count, not the hole. I still need to check in the account code that the two paths cannot add to each other when both fire.

Besides the account, the existing timestamp-track tests need moving to the new calling order. These are the holes-and-bursts cases, the one where written-after-loss ends at the IDR whatever hole is open, and the virtual video pin's holes. They should pass unchanged in what they expect: the same holes, bursts, losses, `writtenBeforeKey`, and zero late for the virtual pin. That shows the split does not alter behaviour.

Elsewhere, the decoded-content test will drive the reader instead of the replay helper. The decoder will report damage per picture. The report will say why pictures were not read. I will check each of those against the single feeding path.